When Gridwrighter is installed somewhere the user cannot write, such as a system bin folder, its settings file is still expected beside the program. Choices like the source folder then cannot be saved. In that case the settings should go in a per-user config folder and survive between starts.

Right now settingsFilePathIn just appends Gridwrighter.vrq to the program directory. That only works while that directory is writable. On a read-only install every write of a setting fails, and on the next start the user's choices are gone. I want a sibling, settingsFilePathFor, that keeps the beside-the-program location when the directory is writable and otherwise falls back to a Gridwrighter folder under QStandardPaths::GenericConfigLocation. An empty program directory means the current directory, so it is checked as ".". In the fallback I create the folder with mkpath and create the file if it is missing, so a later write of a setting has a file to write into. An existing file is left untouched so its contents carry over. The path is returned with native separators. Whatever sets ProgramPaths::settingsFilePath probably still needs to switch to the new function.

The test has to handle being run as root, since root can write almost anywhere. A directory below a plain file is unwritable for anyone, so that makes a reliable unwritable case. With QStandardPaths test mode on, the test should check that a writable directory keeps the file beside the program. It should also check that the unwritable case gives the user-folder path, that a setting written there can be read back, and that a second call returns the same path without wiping the file.